When an old install tree is kept aside, the code that builds its backup name is a dense one-line expression. It mixes a string literal and a std::string inside a conditional, and it gets std::string only through other headers. It should be plain and self-contained, and it must produce exactly the same names as today.

In remove_old_tree, each of up to 100 attempts appends a suffix to install_root. The suffix is ".kept-", then the strftime stamp, then "-N" for any attempt after the first. If that path already exists under symlink_status, the loop moves on to the next attempt. Otherwise it renames the old tree there. The stamp stays empty if localtime_r fails, so the names then become ".kept-" and ".kept--1". Since path += concatenates rather than adding a component, the result is a sibling of the root with a suffix on its name. The current expression depends on a ternary that mixes a bare "" with a std::string temporary. That works, but it is easy to misread and fragile to edit. The file also uses std::string and std::to_string without including <string>.

I will build the suffix step by step in a local std::string, add the separator and number only when attempt is greater than 0, append it to kept, and include <string> directly. I am not changing the naming scheme itself. A test should check that the first name is the root plus ".kept-<stamp>", that an existing entry pushes the name to "-1", and that the empty-stamp case still gives the same names as now.